The flight state is one flat struct with a very large number of fields: timing, position, attitude, air data, atmosphere, wind, masses, engine, airfoils, set-up values and memo caches all sit side by side. Finding where a value belongs, or which step owns it, is slow and error-prone, and the aerodynamic coefficient refresh reads and writes across nearly all of those areas. The fields should be grouped by concern, with every reader and writer, including the coefficient refresh, following the grouping. Flight behaviour and every computed number must stay exactly as they are.

RefreshAeroCoefficients touches most corners of FlightState. Below 2000 m altitude it blends the outer and tip panel heights toward their inboard neighbours, then the inner panels toward altitude plus wing height with a bank-dependent rise. It sets the tail height from the tailplane arm, CgX and the pitch sine, and derives ground-effect aspect ratios for each panel and the tail. Above that altitude it scales the geometric aspect ratio by LiftSlopeMachFactor when that factor lies strictly between 0.02 and 1. After that it computes lift slopes, Reynolds factors from equivalent airspeed, the low-speed limit, and the wing and tail stall exponent and coefficient. Every one of these is a field of the same flat struct.

That flatness is the problem. A reader cannot tell that TailHeight is a derived aerodynamic quantity, while CgX is mass data and PanelSweepPow is a cache for MemoPow. The struct is being split into nested groups: body motion and attitude, air data, masses, engine, airfoils, set-up constants, derived aero values, memo caches, loop timing and the wing panels. The load code and the model evaluation are moving to the same grouping, so this function has to follow. Because it mixes the most groups, it also shows most clearly whether the grouping makes sense.

The placement has to agree with what the other files expect. DryMass and CgX go to the masses group. ReynoldsFactor, LiftSlopeMachFactor and the tail values go to the aero group. GeometricAspectRatio, SweepAreaFactor, the three sweep cosines and TailChord go to set-up. WingAngleOffset, WingAngleOffsetNow and the profile drags go to the airfoil group, and AirDensity and DynamicPressure go to air data. The load code already writes WingAngleOffset and WingProfileDrag under the airfoil group, and the model evaluation writes ReynoldsFactor and LiftSlopeMachFactor under aero. Reading them anywhere else here would not compile, so the compiler catches a missed or misplaced name. I probably still need to check the remaining users of FlightState across the project.

I could bind local references to each group at the top of the function instead, to keep the body short. I prefer spelling out the full path at each use. The point of the change is that a reader sees which group a value comes from, and locals would hide that again. Passing each group as its own parameter would change every caller for no gain in behaviour. The only local reference I keep is the existing reference to the panel array, now taken from the wing group.

Order matters and must not move. Panels 3 to 6 are averaged from their inboard neighbours before panels 1 and 2 change, and that is stated in the comment. lf is read from LiftSlopeMachFactor before the low-speed branch may overwrite that same field at the end. So this pass's slopes use the old factor, and the next call sees the new one. The guards on panel heights above 1, a tail height above 1, wing height at least 1, ve above 7, positive density, DryMass above 2, and zero tail area must all stay exactly as they are. The same goes for the reuse of the inboard neighbour's slope when aspect ratios match.

A test should pin numbers, not structure. For a fixed aircraft and state at an altitude below 2000 m and one at or above it, every output should match the values computed before the regrouping, bit for bit. That covers panel heights, panel and tail aspect ratios, panel and tail lift slopes, EffectiveAspectRatio, both Reynolds factors, LowSpeedLimit, the possibly updated LiftSlopeMachFactor and all four stall terms. One case should have airspeed below the low-speed limit, one should have zero tail area, and one should have ve below 7.